The run code mixes two naming styles for functions. Free functions and static factories are PascalCase: ExamRun::FromOptions, FromDraw and FromRetake, run::PlanRun, DrawQuestions, DrawFromPool, ClockLabel, RetakeMinutes, WrongQuestions, scoring::MarkPositions and Passed, exam::answer::Encode and Decode, and DrawGenerator::Mix. Member functions such as answer, score and clockLabel are camelCase. Callers, tests and the exam workspace have to remember which style each name uses, and that is error-prone. Function names should follow one camelCase convention throughout. Behaviour, signatures and results must stay exactly as they are.

The ExamRun file builds runs through three static factories, FromOptions, FromDraw and FromRetake. Each one calls run::PlanRun to turn the typed option text into a RunPlan, mixes the caller's generator with generator.Mix(clockSeed), and then draws. FromOptions draws with run::DrawQuestions, FromDraw uses the supplied Draw callback, and FromRetake uses run::DrawFromPool. Beyond the factories, answer and savedScreen go through exam::answer::Encode and Decode. clockLabel formats through run::ClockLabel, and score calls scoring::MarkPositions, scoring::Passed, run::WrongQuestions and run::RetakeMinutes. Every one of these helpers is PascalCase, while ExamRun's own members (answer, savedScreen, clockLabel, tick, finish, score) are camelCase. The workspace shows the same split, with exam::store::Load, Exam::New and interchange::ReadBank. No bug causes this. The inconsistency simply makes each call site a guess.

I will settle on camelCase, because the class members already use it and renaming the smaller set of free and static functions fits the existing majority. The other option the code suggests is to rename the members to PascalCase. That would touch far more call sites, including Qt-facing code, and would clash with Qt's own style.

There is one collision to check. ExamRun::clockLabel() will call run::clockLabel(minutes, seconds). The call inside the member is qualified with run::, so name lookup goes to the namespace function and not back into the member. It must stay qualified. Likewise, scoring::passed and the Score field s.passed only share a name, and the qualification keeps them apart. Exam::New cannot become plain "new" because that is a keyword, so it becomes newExam. The workspace still calls it as Exam::New, so it must follow.

Everything else has to change in the same step, or the build breaks. The header declarations of all three factories need renaming, including the deleted rvalue-reference overload of FromOptions. If that overload kept its old name, it would no longer guard the renamed fromOptions against a temporary exam. The definitions and declarations of planRun, drawQuestions, drawFromPool, clockLabel, retakeMinutes, wrongQuestions and DrawGenerator::mix need renaming in their own files. So do scoring's markPositions and passed, exam::answer's encode and decode, and the store and interchange functions the workspace calls. A header comment still says "planned as FromOptions plans it". I should probably update it as well so it does not point at a name that no longer exists. Tests that call these names must follow. The test-local helper TrueFalse is renamed to trueFalse too, to keep the test file consistent with the rest.

Nothing about behaviour moves. The plan fields fNumQuestion, fTimeLimit, gSecondsLeft and fRecNum stay as they are, and so does the order of mixing and drawing. The clock arithmetic with its negative-seconds branch is unchanged, and so is the retake's minutes-per-question computation. Data members keep their names. The rename covers functions only.

The existing tests are the check here. ExamRunStart compares each run's drawOrder against drawQuestions or drawFromPool fed from a twin generator mixed with the same seed. It also checks that repeated factory calls on a shared generator keep producing new orders, and the answer tests round-trip screens through encode and decode. If these all pass unchanged apart from the names, the rename preserved behaviour. A grep for any remaining PascalCase call to the old names confirms that nothing was missed.